Sending or previewing a merged message with attachments is more awkward and error-prone than it needs to be. Each caller has to fill the file paths for the recipient, keep a message writer, compose into a separate string and then decide which text to send. It also has to know itself whether the letter has attachment lines at all. There should be one way, shared by a whole run, Preview and compose, to turn a composed message into the one that carries its files. A letter without attachment lines should stay exactly as composed. When a file cannot go, the result should name it and why, and leave the plain message in place.

Today the attachment step is two free functions. AttachmentPathsOf fills the letter's attachment lines through FillLetterAttachments, using composed.letter, composed.fieldNames, composed.values and a folder the caller passes. ComposeAttachmentMessage then writes HeadLinesOf(composed.text), composed.body and those paths into an out string through an AttachmentMessageWriter the caller owns. The test shows the cost: it builds a writer from the check's startedAt, calls AttachmentPathsOf with AttachmentFolderOf(document), and keeps a separate message string. ComposeAttachmentMessage always writes a multipart message, so the caller also has to skip letters that have no attachment lines. Preview repeats the path filling in its own AttachmentsOf.

I want one object per run, or per single message, that holds what does not change between recipients. That means the field names as composition reads them (UTF-8), the folder relative paths start from, and the writer with its optional checkedAt time. Keeping one writer for a whole run lets a file that every message carries be encoded once. I won't just wrap the two functions, because the state would still be spread across callers. MessageAttachments takes the field names, the folder and the optional time. PathsOf fills each entry of composed.attachments with FillAttachmentPath. Carry rewrites composed.text in place. A small AttachmentsOfDocument helper builds it from a document. It shares the AsUtf8 field-name conversion with CheckRunAttachments, which I'll move into a local FieldNamesAsUtf8. Preview's AttachmentsOf should take the object and call PathsOf.

For the edge cases, Carry returns Ok at once when composed.attachments is empty, so such a message is left as it is. It writes into a member buffer, message_, rather than into composed.text. On failure it returns the writer's status, and the text is still the plain message; the header comment must say that text must not be sent. Only on success does it swap the buffer with composed.text, so the plain text's storage is reused for the next message. Swapping only after a successful write is what keeps the failure case clean.

The test should carry a message for recipient 0. The file Python parses out of it should still show both PDFs with their types, sizes and hashes, and the result should begin with the plain head lines followed by "MIME-Version: 1.0". For recipient 2, whose INV-99.pdf is missing, it should check the exact reason text and that composed.text equals the plain message. It should also compose a letter whose body has no attachment lines and confirm that Carry succeeds and leaves the text unchanged.